The line-number gutter beside the main text view draws its numbers the way the main view draws keywords: blue, upright and not bold. The gutter should show plain numbers in its own text colour, while the main view keeps highlighting digits as it does today.

RichMemo hands MemoPainter only the metrics and textColor_. The painter therefore treats digits the same way in every RichMemo, and the main view's keyword styling (blue, upright, not bold) shows up in the gutter too. Both panes are RichMemo instances, so the choice has to be made per widget. I'll add a boolean member, digitKeywords_, that defaults to true so the main view doesn't change. SetDigitKeywords stores it and repaints, and paintEvent passes it into MemoPainter, whose constructor has to take the extra argument. Making a separate gutter widget class would duplicate a lot of drawing code for one difference.

In TForm1::CreateControls, richMemo2_ gets the flag switched off. While I'm in that form code, the gutter's numbers also need to stay current. I'll refresh them on mouse movement over richMemo1_ and after every layout of the view area. ArrangeFrame should call LayoutViewArea directly, because a hidden panel probably doesn't get resize notice until it's shown. A test should check that on first start the gutter holds VisibleLineCount() + 1 lines and that its first line is "1".